Exporting to a file waits on the main thread for every progress value the worker reports, even when the bar cannot show the difference, so large exports run slower than they need to. Export should pay that cost only when the visible bar actually moves, as imports already do.

The file chooser's import path already throttles progress. It keeps `m_progressStep`, the last thousandth it showed, and skips `MainThread::callOnMainAndWait` unless the step changes or the value reaches 1. The export engine has its own copy of the same idea with a local `shownStep`. `ExportFileViewController::setProgress`, though, has no throttle at all, so every report blocks the worker. Rather than add a third hand-rolled copy, I want one small `ProgressSteps` helper in formats/common. It offers `reset()` and `moves(value)`, and all three places use it. The import header swaps its int for a `ProgressSteps` member, which only the worker touches.

The edge cases are the ones the old import code handled. The first value after a reset must pass, since -1 never matches a step. A value of 1 or more must always pass, so the bar ends full even if its thousandth was already shown. The export engine's old check had no "value < 1" escape, so it probably gains that behaviour here. That needs a look so the final update is not sent twice. `buttonPressed` also has to reset the export's steps before each run. A test should pin down that repeated values within one thousandth are dropped, that a new thousandth passes, that 1 always passes, and that `reset()` lets the next value through.